Several test files each build Schema, Table and Column values by hand. They do it field by field, and some keep their own private helper functions for it. This repeats boilerplate and makes fixtures drift apart. The tests should share one way to build these fixtures, so that adding or reading a test stays short and consistent.

In the chat server control test, I currently declare two Table objects, set each Name, and wrap them in a Schema{"db", {t, u}} aggregate. Other tests repeat the same pattern, or define local helpers like Col, Tbl, MakeColumn and SchemaOf with slightly different signatures. The ai_client test's MakeColumn even takes a default value and sets Extra, unlike the others. That divergence is the real cost. I'm moving to shared builders in support/builders.h, MakeSchema and MakeTable among them, rather than promoting one file's local helper, because none of them fits every caller.

For this file the change is small. I include the header, keep the includes sorted, and replace the hand-built tables with MakeSchema("db", {MakeTable("t"), MakeTable("u")}). MakeTable must accept just a name and leave everything else default, so the request payload and the expected TableMeanings stay unchanged. The existing assertions on the "t" error entry and the "u" meaning should keep passing unchanged. That is what shows the builder produces an equivalent schema.